The one-letter commands the tool sends to the hub ("C", "S", "F", "K", "U", "H", "0HM\r", "*0") are written as bare string literals across several files. Router-mode drive lines are also assembled by hand at the call site. I want each command named in one place, with a note on the reply it expects, so the protocol can be read and checked from a single header.

Right now every sender writes its own literal: the download code sends "F" and then "K", the check code sends "C" and "*0", the upload sends "U", the link sends "S", and the router-mode enter and leave send "H" and "0HM\r". ConfigDSPdrives builds each drive line from IntText(axis), the mnemonic and a carriage return. Nothing ties these texts together or says what reply each one waits for. A typo in one file would go unnoticed.

I'll put a small namespace of named constants in this header next to the ack timeout and annotate the replies: the model byte for Check, two bytes high-first for Checksum, and the 8194-byte image for Upload. I'll also rename the ack constant to match. The drive line becomes one function taking the axis and the mnemonic, so the axis number is formatted the same way everywhere. Every call site has to switch to the names. A test should pin down the exact bytes of each constant and show that the drive-line function produces the axis digits, then the mnemonic, then '\r'.